A design can only be made consistent by typing into the form. When the inner, mean or outer diameter or the turn count is entered, the other two diameters and the active turns are filled in there. A design read from a file, or evaluated without the form, needs the same derived values. Otherwise its results differ from what the form would give for the same inputs.

The diameter and turn rules probably live today in the form's field handlers, so a non-form path such as the new JSON reader or evaluateDesign has nothing to call. I want them in the calculation library, next to copyDesignSlot, in two small functions.

The first takes the entered value and the wire diameter and switches on design.diameterKind. Inner gives mean = inner + d and outer = inner + 2d. Mean gives inner = mean − d and outer = mean + d. Outer gives inner = outer − 2d and mean = outer − d. I do the arithmetic through CheckedFloat and take .stored(), like the rest of the calculation, so a fault is caught the same way rather than slipping through as plain doubles. An unknown diameterKind falls to default and changes nothing, not even the entered field.

The second stores totalTurns as given. It sets activeTurns to the turns when they are at least 3.0, else 2.99, so the spring rate never divides by zero turns. A NaN turn count fails the comparison and also gets 2.99, which I note but leave as is.

Tests should pin each diameter kind with a concrete wire diameter, and an out-of-range kind leaving all three diameters untouched. For turns: exactly 3.0 stays 3.0, 2.5 gives active 2.99 with total 2.5, and 0 gives 2.99. The form handlers probably need a look so they call these functions and don't keep their own copy.